The source files are formatted inconsistently. Trailing comments are aligned to different columns, empty constructor bodies are spaced differently, and long wrapped lines and include order differ between files. The code should follow one formatting style so that later changes show only real edits.

This header has two small departures from the style used elsewhere. In Text_Flow_Profile, the trailing comments on the four advance and line fields start two columns to the left of the comments on the longer-named fields below them, such as continuation_indent and after_ruled_offset, so the comment column is ragged. The Layout_Numbers constructor also writes its empty body as {} where the other files use { } with a space. Neither affects behaviour. They only make the file look hand-formatted, and they will keep producing whitespace noise whenever someone touches these lines.

I am padding the four comments out to the shared column and adding the space inside the braces. I am not renaming fields or changing any declaration. The other files get the same mechanical treatment: argument and continuation re-wrapping, operator-leading continuation indent, sorted includes. Nothing here needs a test. The build and the existing tests passing unchanged is the only check that matters.